Several source lines run past the project's line-length limit, and some nested conditionals are wrapped so that their branches are hard to follow. Notably, the mapping from channel fault codes to text in LiveStatus::ShowChannelState is squeezed onto two uneven lines. I want these files reformatted to fit the limit consistently and read cleanly, with no change in behaviour.

In LiveStatus, three statements are too long or awkwardly broken. channelFault returns either the stored fault string or an empty QString in one over-long line. ShowChannelState maps fault codes 1, 2, 4 and 8 to "-SHORT", "+SHORT", "OPEN" and "OVERLOAD" (otherwise nullptr) in a chained ternary wrapped mid-chain. The channelFaults_ assignment that applies the `shown` rule is also too long. I will let the formatter rewrap them rather than edit by hand, so the result matches whatever the formatting check expects. That puts each ternary arm on its own aligned line, which makes the fault table read like a table. Restructuring the chain into a switch or a lookup array is tempting, but it would mix a logic edit into a whitespace-only change, so I am leaving it alone.

The same over-length problem exists elsewhere: the error-entry hex formatting, the high-power diagnostics row construction, the TCompareForm constructor declaration and definition, ListExportButton::Export, and the export helpers such as ExportFormatOf, SaveList, DifferencesList and HistoryList. I will reformat those in the same pass. Nothing semantic should move. The fault codes, the low-power `shown` condition (number <= kHighPowerChannels || (on && fault != 8)) and the index arithmetic stay exactly as they are. Existing tests should pass untouched, and running the formatter in check mode afterwards should report no differences.